Observers of a chart object get no notice when it changes. Setting a property by name, applying a chart definition, toggling whether users may change the chart, or asking for a redraw all happen silently. A front end or bound control has to poll to stay in step. Each of these changes should be announced to observers, so dependent views update promptly.

Today refresh() only bumps refreshCount_, and setAllowUserChanges only assigns the flag, both inline in the header. apply() copies the definition's look without telling anyone. setProperty resolves the name and writes the field, and observers never hear of it. The base PropertyObject probably provides a changed(name) hook; the slider is being given the same treatment. I keep the field-writing switch in a private setField and make setProperty call it, then announce the name. That way every path through setProperty notifies exactly once, and I don't have to sprinkle notifications across each case. setProperty is public and overridden, so I don't route apply() through it; apply() raises a single "Look" notice once all the copying is done, rather than one per field.

The typed setters other than setAllowUserChanges stay silent. Their changes reach the screen with the next refresh, and the header comment has to say so. Tests should check several things: refresh() yields one "RefreshCount" notice and still increments the count; apply() yields exactly one "Look"; setProperty("AllowUserChanges", …) notifies under that name; and setAllowUserChanges notifies too.